The TCP connection code on POSIX and on Windows each carry their own copy of the same wait loop: wait in short turns, check the stop flag between turns, give up at the timeout. Only the single system wait differs. I want that shared patience in one place, so both systems stop and time out exactly alike.

Today each system's `WaitFor` has the whole loop. It checks `stop`, cuts a turn of at most `kStopLookMs` (100 ms), waits once with `poll` or `select`, subtracts the turn, and returns false when time runs out. Each file defines its own `kStopLookMs`. The only real difference is how one turn is judged. POSIX counts a positive `poll` result as ready and treats `EINTR` as "not yet". Windows counts `SOCKET_ERROR` as failure and returns whether `FD_ISSET` holds when `select` reports something. I'll move the loop and the constant into the shared file, beside `line()`. It will take a callback that waits one turn and answers 1, 0 or -1. I need three answers rather than a bool so that a real failure ends the wait at once, as it does now, instead of burning the rest of the timeout.

The Windows case where `select` returns but the socket is not set has to map to -1 to keep the old early false. I'll declare the function in the header with `std::function`, under `detail`, rather than as a header template. That keeps the header light, and one call per 100 ms turn makes the indirection cost nothing. A non-positive `timeoutMs` still hands a slice of 0 or less to the callback, just as the old loops did. Callers probably never pass that, but it still needs a look. Tests should pin down four things. A stop that is already set returns false without calling `once`. A 1 returns true. A -1 returns false immediately. With only 0s, the slices are each at most 100 ms and sum to `timeoutMs`.